MText strings that use the "\U+XXXX" escape, such as "90\U+00B0", show the escape as raw text instead of the character it names. Drawings that store special characters this way render wrongly. The code should turn into its Unicode character like the other supported codes, and a malformed "\U" should still show as typed.

The parser in parse() switches on the character after a backslash. It handles paragraph breaks, escaped braces and backslash, "\~", stacks and the rest, but has no case for 'U'. "\U+00B0" therefore never turns into its character. The header comment lists the codes that are understood, and it should gain "\U+XXXX" too. I add a 'U' case. It checks that five more characters remain (i + 5 <= s.size()), that s[i] is '+', and that the next four characters are hex digits. It then parses them with strtoul, appends the code point as UTF-8 with qrv::appendUtf8, and moves i past the five characters.

If the string is too short, the '+' is missing, or a digit is not hex, I put back the literal "\U" so nothing is lost silently. Only exactly four hex digits are read. Any digits after that stay ordinary text. A test should pin down that "90\U+00B0" lays out as "90°" in the first run.